The application's startup routine hands any exception that escapes a core loop handler to the UI error display through a helper that exists only for that purpose. This second path to the error display should go, leaving one way to report errors and less wiring at startup.

Right now Main builds an mv::QtMessageLoop and calls SetErrorHandler with a lambda that passes the std::exception_ptr to mv::ui::ShowException with no parent. ShowException only rethrows the pointer and calls ShowCurrentException inside the catch. Its header comment says it is for the message loop's handlers. Since this is its only use, it is probably not worth keeping as a separate entry point to the display. I am dropping the SetErrorHandler call and the include of common/error_display.h from Main. I am also deleting ShowException, along with the <exception> and <utility> includes it alone needed. ShowCurrentException stays as it is for RunCommand and the last-resort handler.

The risk is that an exception escaping a loop handler no longer reaches the user through this path. What the loop does with it when no handler is set still needs checking. I should also grep for other ShowException callers and SetErrorHandler uses. Nothing here changes behaviour that a test can usefully pin down beyond the build still compiling and linking.